The day pane's focus list, the day's tasks beside the calendar grid, is not wired into the main view. Asking for a refresh of the focus pane does nothing to it. Moving an item to the top never reaches the day pane. Opening an item's detail never tries the focus list first. Clicking a row in the focus list goes wrong, because clearing the other highlights reloads the whole day pane and wipes the selection the click just made. The focus list should take part in refresh, move-to-top, detail popups and highlight clearing like the other lists, and it should keep its own selection.

Today `reloadFocusPane` only increments its reload counter, with a comment saying the list reloads with the day pane. `moveToTop` passes `nullptr` to the day calendar view instead of the item. In `showItemDetail`, both paths fall from the month planner straight to the project table. The only mention of the focus pane there is a comment saying it will list tasks once built. `clearHighlightExcept` calls `reloadFocusPane` for any sender other than a `FocusPaneDetailView`. For any sender other than `TaskView` or `CalendarView`, it calls `m_dayCalendarView->reloadData()`. Now that the day pane has a real focus list, that last call is the real problem. A click in the focus list calls `clearHighlightExcept(focusList)`, and reloading the whole day pane reloads the focus list too, which throws away the selection just made.

I'll reach the list through `m_dayCalendarView->focusPaneView()->focusPaneDetailView()`. The pattern of the other lists fits it: every sender except the list itself gets a `deselectAll()` on it rather than a reload. The calendar branch narrows to `calendarView()->reloadData()`, so only the grid redraws and the focus list keeps its rows. A short comment there will say why. The easy move would be to keep the whole-pane reload and special-case the focus sender. It is wrong, because any other sender would still reload the list when a plain deselect is all it needs.

`reloadFocusPane` now really reloads the focus pane view and still counts. `moveToTop` forwards the item, so the day pane can bring it to the top as the task table and the category table already do. In both `showItemDetail` branches I try the focus list's `showPopupEditDetail(item)` after the month planner and before the project table. If it accepts, I clear the other highlights with the focus list as sender and return. In the dated branch this comes after the month view has moved to the day. I use if-with-initializer to keep the pointer scoped. The two headers for the pane and the list must be included.

One case matters. When the sender is the focus list, the list must be neither deselected nor reloaded. When the sender is some other view, such as the task table, it should be deselected but keep its rows. `deselectAll` on an empty list should be harmless, but that is worth a check. Since `TableView::reloadData` drops selected indexes past the end, a needless reload would also show up as lost selection.

The test should fill the focus list with one row, select it, and call `clearHighlightExcept` with the list as sender. It should find row 0 still selected and one row still there. Then it should clear from the task list table view and find no selection but still one row. That shows the list was deselected, not reloaded.